Saving a game under a name typed without an extension currently produces "campaign.GAM", with an upper-case extension. The game files this system uses have a lower-case ".gam", so a newly saved game looks out of place beside them, and on case-sensitive file systems it may not match what other tools expect. Saved games should get the lower-case extension. The Open dialog should also list game files whichever case their extension has, so that older "GAM" files stay visible next to new ones.

The save-as test in the file-commands tests expects a name typed with no extension to come back as "campaign.GAM". It then writes that file and checks that a second save to the same name asks before overwriting. I want the default extension to be lower-case, so the expectation becomes "campaign.gam". I'm adding a message to that assertion that states the reason, because otherwise someone could later flip the case back. The overwrite part of the test has to write and reopen "campaign.gam" as well. If it still used the upper-case name, on a case-sensitive system it would test the overwrite prompt on a file the save no longer produces.

Changing the default suffix is probably enough for saving, but opening is the riskier side. If the Open filter is just a single lower-case "*.gam" pattern, existing "GAM" files could drop out of the list, at least wherever the filter is matched case-sensitively. The filter set up by SetUpGameFileDialog for FileDialogKind::Open therefore needs to cover both cases. The test shouldn't depend on how the platform's dialog happens to match patterns. So it pulls the patterns out of the last parentheses of each name filter, runs them through QDir::entryList over a folder holding "lower.gam", "upper.GAM" and "other.txt", and expects exactly the two game files, sorted by name.

One edge case is a filter with several space-separated patterns, which the split handles. The recovery-file filter from the neighbouring test also takes part, but "RECOVER.TMP" isn't among the files in this folder, so it doesn't change the result. The save filter and the code that appends the default extension still need a look, so that both use the same lower-case spelling.